The app-wide shared state, the mask-edit and progress-box widgets, and the entry rules are currently filed under the app and records areas. These should be regrouped into their own areas with matching namespaces, so each piece lives where it belongs and other code can depend on it without reaching into app or records. Every form that uses them, including the expense picker, must build and behave exactly as before.

The expense picker pulls MainVars from app and EntryRules from records. In cells() it formats the date with records::DateToText and the amount with records::FormatNumber using "%12.2n". The entry rules now live under rules with a rules namespace, and MainVars sits under state. So this file needs its includes changed to rules/EntryRules.h and state/MainVars.h, kept in alphabetical order, and those two calls moved to rules::. The columns and their formatting stay exactly as they are. The other users move in the same way, and some also shift MaskEdit to widgets and ProgressBox to widgets.

A forwarding header or namespace alias would be the easy route, but it keeps the old paths alive, so I would rather move every caller now. I probably also need to search for any records:: entry-rule names still in use, like SaveConversion, CheckDate or ShowFormHelp, and update the build lists. No test should see a difference: the picker's cells must match their earlier text.